The Store's public API mixes naming styles. Most methods, such as UpsertSchedule, DeleteSchedule, Schedules and Reset, are PascalCase, but the schedule bookkeeping methods schedRecord and schedStatus (and cloudResult) are lowerCamel. Callers can't tell the convention from the name alone, and the odd ones stand out in reviews. The public Store methods should follow the one PascalCase convention so the API reads consistently.

The scheduler helpers call store.schedRecord from startDue (with SchedAdvance::Next on both the success and failure branches) and from runScheduleNow (with SchedAdvance::Keep), and call store.schedStatus from followUp once the last run has left the running or queued state. They discard the returned Status with a void cast. A write failure is meant to be caught up by the next successful write, so that stays as it is. Those two names are the odd ones out among Store's public methods. I'm renaming them to SchedRecord and SchedStatus in the header declaration and in the definitions, leaving the signatures and behaviour untouched. I'm fixing cloudResult the same way. I'm not wrapping the old names in aliases: it is a pure rename, and keeping both spellings would preserve the inconsistency I'm removing.

Every call site has to follow. That means the four calls here, the store tests that exercise the record and follow-up paths, and probably other callers of cloudResult, which I still need to search for. The compiler catches any I miss, since no old name survives. No new test is needed. The existing schedule tests already pin down the behaviour: Next versus Keep advancing nextAt, writing even for an unknown id, and no write on an unchanged status. They only need the new spelling and should pass unchanged otherwise.